Both programs define the same basics in more than one place: the true/false flag values, the grid side, the position struct and the per-facing step tables. Copies kept in step by hand can drift apart, as the duplicated direction-from-offset chains already show. The game header should take these from the shared code, so both programs agree on one definition of each.

The game header defines its own verdadero/falso flags (-1 and 0), hard-codes ladomapa as 1000, and keeps its own pasox/pasoy tables for the eight facings, ordered from up-left clockwise to left. It also keeps a posicion struct of two int16_t fields. The shared code already has a posicion (with a defaulted equality) and a ladorejilla of 1000. A shared basics header now holds these, and the map and terrain headers include it. So in the juego namespace I pull falso, verdadero, posicion, pasox and pasoy in from comun with using-declarations, and define ladomapa as comun::ladorejilla. This keeps every existing unqualified use in the game code compiling unchanged. Rewriting each use site is the alternative, and it buys nothing.

One thing to check: the game's posicion had no equality, and the shared one does. That only adds ability. ladorejilla is int16_t and ladomapa is int, which is a widening, so it is fine. The shared pasox/pasoy must keep the same facing order, since direccionhacia and the step tables have to agree. A test should pin that direccionhacia of each pasox/pasoy pair returns its index, and that a zero offset gives a negative result.